In double power mode, readings taken with the second parameter set come out scaled up by the correction values instead of scaled down. Set 2 results should land on the same scale as set 1 so that dark and bright targets can be compared.

Today `evaluate` takes a second-set measurement and multiplies each calibrated channel by `p[word::CorrectionX + c] / 128.0`. The correction words describe how much more set 2 sees than set 1 on the same target, measured as the ratio between the two sets on a darker target. Multiplying by that ratio inflates set 2 readings further when it should remove the gain. The fix is to divide by the same factor. I will also write a short comment there saying what the correction values mean, because the direction is easy to get backwards. A correction word of zero would cause a division by zero, so when the word is 0 I leave that channel unscaled. Before, zero multiplied the channel to nothing. Now it means "no correction". Rounding and clamping through `clampToI16` stay as they are.

The test should configure set 2 with two GAIN stages more than set 1 and set the corrections to 4×128. It should then check three things. A bright target uses set 1 and comes back uncorrected. With the power lowered, set 2 is chosen and X lands near rawX/4. With PowerMode 0, dpSet reports 0.